The test support only runs a program straight through in one call, which matches a host that can block between frames. The browser cannot wait between frames, so the program has to be driven one step at a time. Tests need a way to run it that way too, and to check how many frames each step presents, so the browser path gets the same coverage as the normal one.

Today this header in the fake namespace offers run_program, which takes RunOptions and returns a RunResult however the run ends. It also offers show_folder and reset_program_state. The comment on the reset says it puts the program's run state back the way a fresh process has it, through each module's own reset. A browser host cannot do a blocking run. It calls start_run once and then advance_run repeatedly until that returns false. I want a test helper that drives the program in exactly that way and records, for each advance call, how many frames were presented. It fills a caller-supplied vector of ints and still returns a RunResult, so tests can compare it directly with run_program. The header needs to include vector for this.

I am also changing the reset comment. Run state now probably lives in a run record, and every run starts from a fresh record, so the reset only has to restore state outside that record. I still need to check whether the module resets actually agree with that. Tests should pin down a few things. A stepped run should end with the same RunResult as a straight run. Each call should present a bounded number of frames, probably one or zero, and this still needs checking. The case where advance_run returns false on its first call should also be covered.